The portable blend used by every scaler routine is slow. It works one channel at a time, shifting and masking each of the four bytes of a pixel in a loop, and it sits in the inner loop of the fallback path. I want it faster, with results identical bit for bit to what it gives now, because the vector routines must keep rounding exactly the same way. The comment above it also gives the wrong weight formula.

Right now `blend_pixel` loops over four byte shifts and computes (ca·(64 − w) + cb·w + 32) >> 6 for each channel. Those are four separate multiply-adds with masking and OR-ing on every pixel. The comment says "128 - w", but `kBlendBits` is 6, so the scale is 64. I will fix the comment at the same time. Porting the portable path to SIMD intrinsics would defeat its purpose, so I will use plain 32-bit integer tricks instead. Masking with 0x00FF00FF puts two channels into separate 16-bit fields. One multiply-add per operand then blends both channels together, and a second pass on the value shifted right by 8 handles the other two channels.

The bound that matters is 255·64 + 32 < 65536, so neither field carries into the next one. The upper field also stays within 32 bits. After the shift by 6, bits from the upper field drift into the top of the lower field's 16 bits. The mask applied after the shift removes them. This depends on w staying in [0, 64], so that keep and take are never negative. I think callers already keep to that range, but I should check. A test should compare the new version with the per-byte formula over every w from 0 to 64, using channel values 0, 255 and random ones, so that the rounding ties and the extreme values are fixed in place.